The app source does not match the house formatting style. Some function bodies sit on the same line as their signature. At least one call runs past the width the rest of the code now keeps to. A stray blank line also sits before the anonymous namespace closes. Bring this file in line with the style so that formatting passes stay clean and diffs stay readable. Its behaviour must not change.

Two functions are written entirely on one line: the parameterless `KelvoNuvexApp::create()`, which forwards to `create(Options{})`, and `focusedWindow()`, which casts `get_active_window()` to `BrowserWindow*`. In `on_startup`, the `set_accels_for_action` call that builds a `std::vector<Glib::ustring>` from each command's accelerators is one long line. There is also an extra blank line after `kApplicationID`. The same reflow is happening in neighbouring files: `TabChip::activateMenuAction` gets the same treatment, and the `BrowserWindow` constructor declaration is wrapped. So this is probably a tightened formatter setting applied across the tree, not a one-off edit.

I will give each short function a full braced body. I will break the accelerator call after its first argument and align the vector construction under it. I will drop the blank line. Nothing semantic moves: the same `Options{}` default, the same cast, the same accelerator list per command. I am deliberately not touching logic here, even though other files are changing behaviour alongside this one. No new test is needed for a formatting-only edit. The existing app tests, such as the menu-key case, should keep passing unchanged, which confirms nothing shifted.